The edit view's source file has grown too long to work in comfortably. Besides the view's core behaviour (styles, modified tracking, appends, file transfer, the typing limit, commands), it also holds the full screen-reader interface, printing and print preview, and Find with its dialog handling. Each of these is a self-contained concern with its own dependencies. I want each one in its own source file, and the main file should open with a short guide to what it contains and where the rest now lives. Behaviour must not change at all: printing, preview, Find and screen-reader access should work exactly as before.

Today the file defines, in an anonymous namespace, a `CEditViewAccessible` class deriving from `QAccessibleWidget` and `QAccessibleTextInterface`, along with an `editViewAccessible` factory function. That class counts characters only when a screen reader asks, rather than on every change. Further down, the file implements `PrintText`, `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview` against `QsciPrinter` and the Qt print dialogs. After that come `FindText`, `OnTextNotFound`, `OnEditFind`, `onFindNext` and `OnEditRepeat`, which work with `CFindDialog`. As a result the file pulls in `FindDlg.h`, `WinApp.h`, `QAccessibleWidget`, three print headers and `qsciprinter.h`, though the core of the view needs none of them. Nothing is broken. The problem is that the file mixes concerns, so any change to printing or Find means reading past everything else.

I'll move each concern into its own translation unit: the accessible class to EditViewAccessible.cpp with a header, printing to EditViewPrint.cpp, and Find to EditViewFind.cpp. The print and find functions are all members of `CEditView`, so they can move as they are. The class declaration doesn't change apart from comments saying where each group now lives and the declaration of one new private printer helper. I considered a looser split, such as moving only printing, but the accessible class is the largest block and has the most distinct dependency. Splitting by the three concerns the header already groups makes the main file's opening guide simple to write: program changes, construction and Create, user changes, text and transfer, the typing limit, commands.

The accessible class needs more care. Right now the factory sits in an anonymous namespace, so only this file can see it. The view still includes `<QAccessible>`, probably to install the factory and send its own change notifications. The factory therefore has to be declared in the new header and defined with external linkage. The class itself can stay private to the new file, since only the factory constructs it. I need to check where the factory is installed and make sure that call now resolves to the shared declaration. The include of `MessageBox.h` stays, because other parts of this file probably still use it even though `OnTextNotFound` moves out.

The three print commands each repeat the same sequence: fetch the application's printer, return if there is none, and call `OnPreparePrinting`. While moving them I'll factor that into a private member returning the prepared printer or null, and declare it in the header next to `onFindNext`. The preview's handling of the facing-pages mode, both restoring and saving it through `AfxGetApp()`, must come across unchanged. The same applies to the `QsciPrinter` copy made for a native printer, including output format, file name, printer name (only for `NativeFormat`), page layout, copy count and page range.

Find reads `m_nMatchStart`, `m_nMatchEnd` and `m_nAppendCaret`, and the append code in this file sets `m_nAppendCaret`. These are class members, so the state is shared across files with no changes needed. The build file must list the new sources and the new header. The dialog header in another file is being split into control-wrapper and data-exchange headers in the same way, and it re-includes both so existing users are unaffected.

Since behaviour must stay identical, the existing tests are the main check. Printing to a PDF file should still produce pages, and preview should still remember one or two pages. FindText should still wrap once in each direction, resume from the last match when an append left the caret there, and report not-found. I'd also pin down that the accessible interface for a view is still the custom one: it should expose the text interface and report `characterCount` in characters rather than bytes for non-ASCII text. That test would catch a factory that silently stops being installed after the move.